After a crash, power cut or kill leaves a large ledger open, the next start reads every page before it opens. That makes the login window wait as long as the file is big. The opening should stay as fast as after a clean close. The full page check should still run, and only damage it actually finds should be reported.

Today OpenFile calls FullCheckProblem on the opening connection when it finds unlocked open markers and the structure check has passed. It refuses the file if the quick check fails, and otherwise clears the markers once the remaining checks pass. On a big file that check holds up the whole start. I want OpenFile to do only the cheap structure and schema checks. It keeps the leftover markers on the Handle and exposes them through FullCheckDue. A separate CheckEveryPage then runs PRAGMA quick_check on its own read-only connection, which a worker thread can own. I don't reuse the shared connection: its statements and locks would clash with the session's.

The edge cases decide when the markers go. They are cleared only when the check returns "ok". A stop request, an open failure or a busy timeout leave them in place, so the next opening checks again. The stop comes through a progress handler reading the atomic flag. The function reports damage only if the check ran or gave SQLITE_CORRUPT or SQLITE_NOTADB. A 15000 ms busy timeout is set, and the till's own writes wait for the check as for another till, never the other way. The opening test has to change from expecting a refused file to expecting an open file plus a damaged check result, with the markers still there afterwards. A login test should pin down that the window appears at once after a crash.